The main window does too much wiring. It builds the other four windows' links, Moon tracking, the TCP command server and the serial port's device-name lookup itself, and it pulls in every dialog's header to do so. That wiring should move to the place that owns all five windows, so the main window only shows readouts and reports what happens.

Today the program-windows struct only creates the five windows in order and keeps them alive. The main window includes the Preferences, Control unit, Sensors and Presets headers, the TCP command server header and the port-name helper, and it wires them itself. Its link reports straight back to the main window, because m_link is built with `*this` as the listener. That is why one window knows about every other. The main window constructor will now take a DeviceNameResolver and hand it to m_port, and the link will report through an m_routes member. The owning struct therefore has to supply the resolver and a connectMainWindow step that routes menus and link news to the dialogs. It also keeps its own LinkEvents object for the Control unit dialog, which it owns through a unique_ptr.

Tracking and the TCP server stay children of the main window, since they reach Nastav through it and must be destroyed with it. So the struct holds only raw pointers to them, which default to null. Moving ownership out instead would risk the main window's Nastav being gone before these objects. The order of work matters: the pointers and the routing must be set after all five windows exist, and every menu action still needs checking to confirm it reaches the right dialog. A test should build the windows with a fake store and message sink. It should check that tracking and the TCP server are non-null and parented to the main window, and that a link event reaches the Control unit dialog.